A class whose equipment includes items that share a display name does not survive saving and loading. Today one such entry writes a line for every item with that name, and reading those lines back gives one entry per line, so the equipment list grows each time the class is saved and reopened. The fuzz target avoids this by keeping display names unique in its catalogue. A saved class should load exactly as it was saved, whatever names its items share. The fuzz target should cover shared display names too, and read the file's own bytes.

At present the fuzz target decodes the input with DecodeWindows1252 and hands the text to ReadClassFile. It then writes the class with ClassFileBytes and decodes and reads the result again. Its header comment says the write -> read -> write invariant needs display names and internal names to be unique. The reason is that an entry whose display name several items share writes both items' internal names. Each of those lines then reads back as its own entry, so the equipment list grows with every round. The catalogue is kept free of shared names so the fuzzer never hits this.

The reader is changing in two ways. ReadClassFile will take the file's bytes as a QByteArrayView and choose the encoding itself: the file code page, or UTF-8 or UTF-16 after a byte-order mark. It will also treat the run of lines that one entry wrote as that one entry. That run is every item of the shared name, in catalogue order. So the fuzz target should pass FuzzBytes and the written QByteArray directly. Decoding first would hide the mark handling from the fuzzer and would call an old signature.

I am adding "twin_a" and "twin_b", both displayed as "Twin", to FixedCatalogue. This puts the shared-name path under the invariant. The comment needs to say that internal names must still be unique, and that display names no longer need to be.

There is an edge case. A lone twin_a line in fuzz input should probably still add every item of that name, and the rewrite should then be stable. The existing check covers that: writing the re-read class must give the same bytes. The other tests now drop their shared-display-name early return. They should pin down that one entry writes two lines and reads back as one, through a catalogue where the twins are far apart.